When a client arrives as an IPv4-mapped IPv6 address (such as "::ffff:" followed by a dotted IPv4 address), the credential back-off key is the raw peer string. The same host reached over plain IPv4 gets a different key, so its failed attempts are counted twice over separately. Both forms should share one back-off key. Separately, there is no way to ask the credential checker how many checks still have a verdict pending that nobody has taken or forgotten, which is wanted for monitoring and tests.

Today BackOffKey keys loopback peers by user name. It collapses an IPv6 address to its /64, but only when inet_pton parses it as IPv6 and it is not v4-mapped. Everything else falls through to returning the peer unchanged. A v4-mapped address therefore keeps its full "::ffff:…" text and never matches the plain dotted form. I will restructure the function. Parse first, and return the peer as-is if it is not IPv6, which covers plain IPv4 strings. If the address is v4-mapped, run inet_ntop with AF_INET on bytes 12 to 15 so the key becomes the ordinary IPv4 text. Otherwise build the /64 key as before. I prefer this to stripping a "::ffff:" prefix from the text, because the parsed bytes do not care about case or how the address is spelled. The text buffer grows from 32 to 48 so that one buffer serves both the dotted form and the /64 form. Whether IsLoopbackPeer already treats a mapped loopback address as loopback still needs a look, since that check runs first.

I am also adding an accessor that counts entries in FChecks whose Forgotten flag is not set, taken under FMutex like Waiting. Waiting only counts queued jobs plus the one being hashed. The header needs the declaration. TWebServer::Checker() becomes a non-const accessor returning a mutable pointer, so its callers need checking. Tests should pin these down: a mapped address and its plain form give the same key; an ordinary IPv6 address still yields its /64; a string that does not parse passes through unchanged. The new count should fall once a verdict is taken or forgotten.